At start-up the program builds the Rip and Burn windows before the editor appears, even though most sessions never open either one. The editor should come up without them, and each window should be made only when it is first needed.

Right now RunProgram builds a TCDBurnForm and a TCDRipForm on the stack and hands both to mainForm.SetWindows before LateInitialisation runs. That means start-up always pays for two windows the user may never open. TMainForm only needs them at the moment of a switch or when a file is handed to the burn list. So instead of building them, RunProgram should hold two empty unique_ptrs and give the main form a maker for each. Each maker fills its pointer and returns the raw window. Ownership stays in RunProgram, so each window still lives for the rest of that function. SetWindows still works for callers that pass windows that already exist.

On the form side, every place that may read rip_ or burn_ before that window exists has to go through an accessor. The accessor calls the maker once and wires the window on that first use. This matters for cases like a rip asking the burn list to take a file before the Burn window was ever opened. The maker must not run a second time after the window exists. A test should check several things. No maker runs at start-up. A switch to Rip makes exactly one Rip window. Asking for Burn from Rip makes one Burn window. Switching back and forth makes nothing new. A later /Burn hand-over reuses the same Burn window and adds its file to the list.